The speech code can't be used or tested without a whole `Reader`. To feed one row to the sentence collector, a test has to build a `Reader` from the fake platform and catalog. It then writes the row into the current page's buffer at some row index and sets the search flag inside the reader. The speech and cue headers also forward-declare `Reader`, so the media layer depends back on the application object. I want the speech functions and the cue player to take only what they actually use. The collector tests should then run against speech state and a platform alone, with no change in what gets spoken.

Today `tts_feed_line(Reader&, int i)` gets its text from the reader's page buffer at the current page and row `i`. It checks the speech and search flags on the reader. When a piece is ready it calls `G_TTS(Reader&, ...)`. `G_TTS` uses only `r.plat`: it flushes the console and hands the lines to the speech engine if there is one. `play_cue` likewise uses only `r.plat.cues`. The collector test fixture therefore holds a full `Reader`, sets `r.speech.s_flag`, and has a `Feed(row, i)` helper that writes into `page_buff` before calling the collector. Several tests give each row a distinct index, even though the index means nothing to the collector's logic.

The cause is that these functions take the whole application object as a convenience, when they touch only a few parts of it. So `media/speech.h` forward-declares `Reader` and the implementations include `app/reader.h`. I want each function to name its real inputs. `G_TTS` and `play_cue` will take a `Platform&`. The collector will take the `SpeechState`, the platform, the row text as a string view, and a plain `searching` bool. The recolouring step will take the speech state, a `TerminalPort`, the `PageState`, the `SearchState` and the row index. The toggle will take speech state, terminal and the number of rows to move up.

I could keep passing a page and an index to the collector, but it only ever reads one row's text, so a view is narrower and removes the index from the tests entirely. Recolouring differs because it really works with the page rows and the search word, so it keeps the page and index. For searching, the collector only asks whether a search is running, so a bool is enough. Passing the whole `SearchState` would drag that header's meaning into a function that ignores the rest of it. The internal helpers `SpeakSentence`, `SpeakLongPiece`, `ReprintRow` and `Row` get the same treatment, taking the platform, terminal, search or page state instead of the reader.

Callers have to change with this. `show_page` will pass `r.speech`, `r.plat`, `buf[i]` and `r.search.search_flag != 0` to the collector, and the reader itself as the terminal for recolouring. `show_last_page` will call `G_TTS(r.plat, ...)`. Other callers of `G_TTS`, `play_cue` and `tts_toggle` elsewhere in the project probably need the same adjustment, and I still need to look for them. The speech header will include the terminal port, platform, pager and search headers instead of forward-declaring `Reader`.

The edge cases must behave exactly as before. Nothing is collected while speech is off or a search runs. An empty row resets `sp_flash` to 0 and leaves the collection as it was. The collection waits until it passes 200 bytes. A piece of exactly 256 bytes is spoken whole. Long sentences are cut at commas, and their first comma is never a cut point. A row ending in the full stop restarts the collection with two counted blanks. None of this logic changes; only where the inputs come from does.

The collector test should drop the `app/reader.h` include and hold just a `Scenario`, a `SpeechState` with `s_flag` set to 1, and a `searching` bool. `Feed` becomes a one-argument call. Every existing expectation stays: spoken pieces, the remaining collection, and the `sp_flash` values of 0, 1 and 2. The search case should flip the local bool instead of a reader field. The file building without the reader header is itself part of what the test pins down.